Most records we scan are short, often well under 64 bytes, yet each one pays for finding field ends over 128-bit marks. That means a double-word shift and a choice between the two halves for every field. We want a faster field finder for these tiny records. It must give exactly the same fields, spans and open-field handling as the existing finders and the plain reference rule. It should be covered by the same per-case and every-length differential tests, since field splitting is the hot path of the record build.

ShortFieldFinder keeps its comma marks and quote-comma-pair marks as 128-bit values. For every field it shifts them across two words and picks a half before counting trailing zeros. When a record fits in one 64-bit word, that is wasted work. I want a sibling class with kMost of 63 that builds its marks from scan::masks64 alone, with each field end found by one shift and one ctz. A template over the mark width would have saved the duplication, but the whole point is the plain uint64 path, and keeping a separate class keeps it obvious what compiles.

The limit is 63 and not 64 because the end bit is 1 << n, and it has to fit in the word. Masking with end_bit - 1 drops any comma past the record. Because the end bit sits in both commas_ and closes_, ctz always finds a set bit. The shift is by from = at + quoted, and that stays at most n. closes_ is built from quotes where the next byte is a comma, via commas >> 1. When the found end plus the closing quote runs past n, that is an unclosed quoted field. That case falls back to field_to_record_end, the same as elsewhere. Reading masks64 past a short record relies on the caller's kReadPast guarantee, so the constructor comment says so.

In the tests, I add Tiny to the By enum and construct the finder in walk, truncated to its kMost. I run it wherever a record's size allows, both in the table cases and in the every-length differential. That differential already goes past ShortFieldFinder's limit, so it covers every length up to and including 63. It checks that the spans, the copies and the open flags all match the reference.